Closing a live instance's console after reading all of its output stops the child, drains what it has written, closes the console and resumes it, all as one fixed step. Other code needs to keep a running program paused across several steps, read its pending output, and resume it later, without stopping it twice or touching a process that has already exited.

Today close_console_all_read sends SIGSTOP, waits with WUNTRACED, loops read_some(0) while out_ grows, closes the console, then either sends SIGCONT or records the exit status if waitpid showed the child exited or was signalled. The stopped state lives only in a local, so nothing outside can extend the pause. I want to split this into three pieces: a hold that stops the child and remembers that in a held_ member, a drain of pending output, and a release that resumes it. close_console_all_read becomes hold, drain, close, release, and should behave as before.

I keep the held flag on the object instead of passing it around, so hold can return early when already held. A second SIGSTOP followed by another waitpid(WUNTRACED) would probably block, since the stop was already reported. hold also refuses when pid_ <= 0 or status_ >= 0, so a child whose exit is already recorded is never signalled again. If waitpid shows exit or a signal, hold records status_ as before and returns false. release sends SIGCONT only when held and always clears held_. The header needs held_ declared and initialised to false. Tests should check that a double hold followed by one release resumes the child, that hold after exit returns false and keeps the status, and that close_console_all_read still captures all buffered output.